The CLI cannot analyse a downloaded spool file into a mailbox. I want an `analyse SPOOL [BOX]` command, with the receive box as the default. The spool file must be left untouched, and a relative spool path must resolve from where the user ran the program, not from the data directory.

Today CommandContext carries only the app, the parsed arguments and the UI, and the command table offers only init, list and show. ApplicationCore::Start is given the data directory, and the new test expects a relative spool path like "inbox spool.log" to resolve from the launch directory. That means a command cannot recover the user's launch directory from the context. So I record the current directory in Run before the app starts and store it in the context as Shift_JIS. I also add a shared helper, StartRelativePath, that converts a typed UTF-8 path to CP932. It returns the path unchanged when it begins with '/' and otherwise joins it to that start directory. Box arguments keep their existing meaning.

Beyond the header, I declare RunAnalyseCommand, register "analyse" in the command table and extend the usage text. The test should run from a different cwd with a path containing a space. It should check that stdout is "1\n" and that the spool bytes are unchanged. It should also check that list decodes the stored ISO-2022-JP and UTF-8 headers and that show decodes the ISO-2022-JP body. Finally, a missing file should exit with status 1 and the analysis-failed message.